When saving the measurements fails at the close, the window simply stays open. The error goes only to the error list, which may be hidden, and under Autosave the operator may never learn why the program will not close. The close should show a box that names the reason and lets the operator save elsewhere, close without saving, or stay. A close asked for by the system must never wait on a box. A hardware value refused at start-up should also be shown in a box that says the config file will not be written at the close.

Today a failed save during the close does three things. close() returns false, the window stays visible and Modified() stays true, and the writer's exception text ("Диск переполнен") becomes one error line. Nothing else reaches the operator. With the error list hidden, they see a window that refuses to close for no visible reason. Under Autosave there is probably no question in front of the save at all, so the silence is even worse there. The start-up case has the same gap: a refused hardware value at login produces only an error line, but its consequence is that the config file is left unwritten at the close, and nobody is told.

What I want is an error box, not a question, after the failed save of the close. It should carry the reason and offer a three-way answer. Yes means save elsewhere through the same SaveAs path the operator already knows. No means close without saving. Cancel means stay. If the operator picks Yes and then cancels the file choice, asking again is the right thing, because the data is still unsaved. Falling into either closing or staying would guess the operator's intent. I prefer reusing the save-as path over inventing a separate "choose another file" flow, because the chooser and its cancel handling already exist and are tested.

The system's close has to stay non-interactive. The code already separates RequestClose and SIGTERM from the operator's close, and a box that waits for a person during logout or shutdown would hang the session. So when the close is the system's, the failures are logged and no box is shown. That covers both the data file and the files written at the close, such as the config and SiloBins.ini. There is one awkward overlap: the system can ask to end while the operator's close is already showing the failure box. In that case the box has to be cancelled, and the system's close then runs as its own close, saving and asking nothing more. Otherwise we would either nest a second close inside the first or leave a box open while the system waits.

The start-up refusal needs one error box beside the line. It names the config path and the reason ("ТУРов"), and says the file "не будет записан". It is informational, so it is not a question.

For tests, the old failedSaveKeepsTheWindowOpen splits apart. A data-driven failedSaveAtTheClose runs under {"kelvo", "autosave"} and pins, for each answer sequence, the following: whether the window closes, which save hooks run (acSaveDAT alone, or acSaveDAT then SaveAsDAT), exactly one error line, and one error-icon box per answer, each naming the reason. Cases: Cancel stays, No closes, Yes saves elsewhere, and Yes with the choice cancelled is asked again and then cancelled. The cancelled file choice becomes its own test and also checks that Modified() stays true. systemCloseDuringTheOperatorsClose triggers RequestClose from inside the box. It expects the window to end up hidden and unmodified, a.dat present in the program folder, and exactly two boxes: the question and the failure box. systemCloseShowsNoBox makes the config path a folder and the SiloBins free throw. It expects two error lines and an empty box list.

Elsewhere, the files tests that close over a plain file now have to script a Cancel for the new box and count it. The startup test for the refused value checks the single box.